A label sized to exactly its text width, as measured by GetTextExtent, still shows a trailing ellipsis when DrawText draws it without word breaks. Such a label should show its full text. Only lines that really do not fit should be cut.

In CDC::DrawText, when word breaks are off, the text is split at newlines and every line goes through metrics.elidedText with ElideRight and the rectangle's width, clamped to zero. Qt decides whether to elide by its own test, which counts fractions of a pixel. A line whose whole-pixel width equals rect->Width() can therefore still be judged too wide and cut. That hits any label that was sized from GetTextExtent, which is the usual way callers fit a control to its text.

The fix is to elide a line only when metrics.horizontalAdvance(line) is greater than rect->Width(). That is probably the same integer measure GetTextExtent uses, though I should confirm it. Lines that fit are left untouched, and lines that are too wide still get an ellipsis of their own. I could shrink the width passed to elidedText or pad it by a pixel instead, but either would change the result for lines that really overflow. Comparing against the advance keeps the decision consistent with what callers measured. A test should draw a line into a rectangle exactly as wide as its extent and expect no ellipsis, then draw into a rectangle one pixel narrower and expect a cut.